The access specifiers in the album registry header (public:, private:) sit flush at column zero in AlbumMap and AlbumRegistry. This doesn't match the indentation style we want for the class bodies. Please reformat them consistently so the header reads uniformly and passes the project's formatting conventions.

Right now AlbumMap and AlbumRegistry put their public: and private: labels at column zero, while members are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class keyword and the members. That is a common clang-format setting (an access modifier offset of -2 with an indent width of 4). So the fix is to move each label two spaces right. Members, declarations and comments stay exactly as they are. There are four labels in total: AlbumMap's public: and private:, and AlbumRegistry's public: and private:.

I could reindent the whole header or change member indentation instead. That would touch far more lines and blur the history, so I'll limit this to the specifiers. Other headers in the project probably need the same treatment, and the formatter config may need a look so it enforces this. No behaviour changes, so no test is needed; compiling and a formatter check are enough.